The separator tests only loosely describe how the expanding separator behaves. They check the chevron's symbol name in a right-to-left bar, but not how large it is drawn. They allow the late re-collapse to land anywhere in a wide window and never check that it happens only once. They also don't check that the line's image is drawn at twice its point size. A regression in any of these would pass unnoticed, so the tests should state the exact expected behaviour: chevron size, re-collapse timing and count, and line bitmap resolution.

In RightToLeftBarMirrorsTheChevron the test checks only that the chevron is "chevron.right" when expanded and "chevron.left" when collapsed. I want it to also require a 10 by 14 point image, so a change to the symbol's size cannot slip through. In LineAndPusherAreDisabledAndTheLineCarriesItsBar the image is checked as 2 by 16 points, a template, and a bitmap, but not its pixel dimensions. The alpha probes already read column 2, which only fits if the bitmap is wider than two pixels. So I will state the intended resolution outright: 4 by 32 pixels, twice the points. I will also update the comment to say so.

CollapseIsAppliedAgainAfterTheBarsLateRelayout currently advances 0.3, then 0.05, after resetting the pusher to 5. That only proves the second re-collapse lands somewhere in that 0.05 span. I will split it into 0.33 and 0.01, so the re-collapse must fall within one hundredth of a second of the intended point, which is 0.35 s after the collapse. A comment will say that.

The other gap is frequency. Nothing stops the service from re-collapsing on a repeating timer. That would fight the user or the bar forever. So after the second re-collapse I will set the pusher back to 5, advance a full second, and expect it to stay at 5. The existing check that a service already destroyed does nothing stays as it is. I am changing only tests here, so the service itself should already behave this way. If any of the new expectations fail, the implementation needs a look rather than the test being loosened.